The picture decoders return only pixels today. Anything else a file holds is lost on load, and a save cannot write it back. We want loading to be able to report that extra content, and saving to be able to carry it. The fuzz regression test and the fuzz targets must keep replaying every decoder under the new decoder signature, so the new paths get exercised and do not break the saved inputs.

Each decode_* function (bmp, jpeg, png, gif, webp, tiff) takes data, size, bitmap and max_pixels and writes only the bitmap. The header is moving to a fifth, optional picture_info* parameter, which is filled on success only. The signature of the test helper's decoder alias and of fuzz_decoder changes to match. So the regression test's Decoder struct has to hold the five-argument function pointer too, or the array initializer stops compiling. decode_clipboard_dib keeps its four-argument form. Rather than change that decoder's signature as well, I wrap it in a captureless lambda that ignores the info pointer. A captureless lambda converts to the plain function pointer the struct expects, and the clipboard fuzz target does the same.

In the replay loop I pass a real picture_info instead of nullptr, so that any metadata reading the decoders do is run on the saved fuzz inputs. Probably none fills it yet, since the named decoders just take the parameter unnamed for now. The existing checks stay: a positive width and height on success, or a clean EBitmapError that leaves the sentinel bitmap untouched.